With the null sound backend, a stream's finish time depends on how often its status is polled, because it counts down a fixed number of status queries. It should last as long as the real file does, measured in game steps, so that timing-dependent game logic and tests behave as they would with real sound.

Today NullStream::Play sets m_iRemaining from the playSteps option, and GetStatus counts it down through CountDown on every query. A script that polls twice a step therefore finishes a stream twice as fast as one that polls once, and no stream's length relates to its file. I want a step clock in the audio layer that the game tick advances once per step, before OnFrameStep. It should be an atomic counter, since polling may happen from other threads. Sound length should come from the file header, which means SoundFileReader needs to expose the frame count. StepsForFrames converts frames to steps at 30 a second and rounds up. That way any sound that has frames lasts at least one step, and a zero or negative frame count or rate gives 0.

Play records an end step when the reader opens. If the reader cannot open, the stream keeps the old playSteps countdown, because existing tests rely on it. Pause and resume need care. Steps spent paused must push the end step back, and pausing twice must not reset the recorded pause step. Tests should cover several things. A 1-second 44100 Hz file should finish after 30 AdvanceStep calls however often its status is polled. An unreadable file should still use playSteps. A paused stream should extend its end by the steps it spent paused.